The ambiguity-fixing method is a loose field on the game object. It sits beside runtime state instead of being grouped with the other user-chosen options. It should live with the game's settings, so configuration is kept apart from state and can be handled as one unit. The ambiguity tests must keep working afterwards.

These tests set the fixing method for the ambiguity fixer by writing straight to a field on the game object, g.fixbyadd. That happens in three places: the runfix helper, which sets it before seeding and copying the grid, DiagonalPairIsFixedOnce, and NothingToFix. Once the option moves into the game's settings group, those direct writes will no longer compile. So every place that assigns it has to go through g.settings.fixbyadd.

I am keeping the value and its meaning as they are. Each test still sets the method before calling srand and filling the grid, so the random draws and the expected outcomes do not change. That includes the even/odd check on the first draw in DiagonalPairIsFixedOnce. The game code that reads the flag, probably the ambiguity fixer and the oracle, also has to read it from settings, and that still needs a look. No new test is needed. The existing cases over each method and seed already check that the option still steers which fix is chosen.